For each simulation, the Fst estimate is counted, computed and written to the result file in one step. That makes it hard to compute simulations apart, for example on several threads, and still write their lines in order. The computing should be separable from the writing. The result file, the Delta tallies and where a floating-point fault occurs must stay exactly as they are now.

Today EstimateFst counts the sample, sums the per-allele WC numerator and denominator, and computes RH by dividing by informative − 1. It then writes the line: CR LF first, then WC, RH and Delta at width 11 with 7 decimals, with CheckIO after each statement. Last it updates aboveCount, the series, min and max. I want to cut it where nothing has yet gone to the file. Up to that point everything can fail without a line begun: n = 1, or a fixed sample that leaves RH nothing to divide by. The first part returns the two WC sums and RH. The second writes the line and updates the tallies. It takes only the observed Delta, not the whole params, since that is all it reads.

The WC division has to stay in the writing part. That keeps WC in extended precision, never stored at 64 bits, and keeps a 0/0 fault after the line end, where it raises now. EstimateFst stays as a thin wrapper that calls both parts, so current callers are probably unaffected. A threaded driver could then call the parts separately. Tests should pin down byte-identical result files and unchanged tallies. They should also check that an n = 1 fault raises before any CR LF, and that WC = 0/0 raises after it.